A memo on a form always accepts typing, so one that shows program output, such as a summary, can be edited by the user. A form description should be able to set `ReadOnly = True` on a TMemo so its lines can still be selected and copied but not changed.

Right now TMemo registers only its Font object with the class info. The reader therefore has no property called ReadOnly, and a description containing `ReadOnly = True` has nothing to bind to. The underlying QPlainTextEdit already supports read-only mode, so I don't need a state flag of my own. I'll add a ReadOnly getter and a SetReadOnly setter that call Editor()->isReadOnly() and setReadOnly(). Then I'll register them with c.Property next to Font. Because the value lives only on the widget, there is nothing that can fall out of sync.

One thing to check is that TMemoLines writes text through the program path and not through user input, so a read-only memo still takes lines. The header needs the two declarations. The test should read a form with `ReadOnly = True` and confirm that ReadOnly() and the editor's isReadOnly() are both true. It should also add and flush a line and confirm that Lines().Text() reads "summary\n".